Every file read under a process directory during a capture is currently opened by its full path, so each open walks from the root again. I want the last listed directory kept open and used as the base for reads below it. Whatever descriptor a source holds has to be closed when its arena is released.

Today the arena only owns memory. arena_init sets head, block_size and total, and arena_release walks the blocks and frees them. Nothing runs when an arena ends. The directory source is about to keep a descriptor for the directory it listed last in its DirCtx, which is allocated from the arena, and nothing would close that descriptor. I could give the source an explicit close call. But sources are created with dir_source_new and then probably dropped along with their arena, so hooking into release is the one place every path goes through.

I will add a cleanups list to Arena. arena_init sets it to nullptr. arena_on_release allocates its record from the arena itself and pushes it on the front, so the latest registered runs first. arena_release runs each callback before freeing any block, because both the records and their ctx live in those blocks. It then clears the list, so releasing the arena a second time does not call the callbacks again. A test should check that callbacks run in reverse registration order, exactly once, and before the memory goes away, and that the held descriptor gets closed.